Several test files each carry their own small bencode writer, with near-identical code for strings, integers, lists and dictionaries. Any fix or extension has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one bencode writer. Each file should keep the short helper names its tests already use, and the bytes the tests produce should stay the same.

Right now the torrent-building helper header defines BStr, BInt, BList and BDict inline. BStr writes the length, a colon and the text. BInt writes i…e. BList concatenates already-encoded items between l and e. BDict walks a std::map, so its keys come out in sorted order as the format asks. The link-agreement tests, the CLI tests and the hand-off tests each keep their own copies of these pieces, so the same logic sits in several places. I am moving it into one shared writer, Bencode, with String, Int, List and Dict, plus DictAsGiven for the tests that deliberately write unsorted keys.

In this header I keep the names BStr, BInt, BList and BDict and turn each into a one-line forwarder. That way none of the callers that build TFile-based torrents need to change. I could have replaced every call site with Bencode:: calls, but the short names read better in the dense torrent descriptions. The details that must survive are that BDict still takes a sorted std::map and hands it to Bencode::Dict, and that lists still take pre-encoded items. The header now includes Bencode.h. The existing tests do not pin the output, because the magnet links computed independently with Qt's SHA-1 and SHA-256 are computed from the same bytes the tests write, so they would follow any byte that changed.